The held-value and quality-step code in the parameter calculations is harder to read than it should be. Checking whether a box still shows its held value means declaring an empty pointer, calling a yes/no check that fills it in, and then reading it. The path where Qts, Qes and Qms stand builds a list of callable steps that never holds more than one. Both should read directly, so the next person can see at a glance what runs and what gets returned. Calculation results, held values and failure reporting must stay exactly as they are now.

Today `ShowsHeld` returns a bool and hands back the held entry through a `const HeldValue**` out-parameter, but only when the held value exists and the box text still matches its text. `WriteResult` and `ReadHeld` each declare a null pointer, call it, and test the bool before reading through the pointer. In `CalcolaQBlSpl`, when `qualityStands`, a `std::vector<std::function<Result()>>` is filled with `stepE`, with `stepF`, or left empty, and then a loop runs it and returns the first failure. The bool and the pointer always agree, and the plan never has more than one step, so both forms are just indirection.

I'll make the lookup return the entry or null, named `ShownHeld` so it reads as a noun at call sites. The callers then collapse to a null check: `WriteResult` skips the write when the shown value equals the result, and `ReadHeld` falls back to `ReadField` when nothing is shown. For the quality plan I'll use a plain if / else-if that calls `stepE` or `stepF` and returns its failure. The case where the plan was empty must stay a no-op. That happens when `kept` is neither `QValues` nor `QValuesAndBl`, and the missing final else covers it. `stepF` still runs only for `QValuesAndBl` with `bxl` given, because the first branch already took the case where it isn't. If nothing else in the file uses `std::function`, the `<functional>` include can probably go, but that needs a look.

Tests should pin behaviour, not structure. `ReadHeld` should return the held value while the box text matches and the field's value once the text is edited. `WriteResult` should leave a box showing an equal held value untouched and rewrite it otherwise. `CalcolaQBlSpl` should run `stepE` or `stepF` for the right `kept` and `bxl` combinations, return their failure, and do nothing for other `kept` values.